In the "Manage output data" window, a file whose name contains "##" or a line break is listed wrongly. Text after "##" disappears, and a line break makes the row span several lines. Every row should show the file's name whole, on one line. Also, removing the annotations of the image on screen with a right double-click clears its marks but leaves the mark selections pointing past the now-empty lists. They should be reset too.

Today rowText builds "N S + N PT + … @ filename" from pathToUtf8(path.filename()) and hands it straight to ImGui::Selectable. Dear ImGui treats "##" in a label as the start of a hidden ID, so the rest of a name like "a##b.png" is dropped from the row. A newline in a name is drawn as a real line break, so that row no longer matches the others. The other list windows (directory tree, annotation rows) get the same treatment alongside, so I'll reuse the shared helpers from app/whole_names.h. oneLineName flattens the name to one line, and wholeTextSelectable draws the label with every byte visible instead of splitting on "##". The row keeps its PushID, so the ID stays stable whatever the label says. This is better than escaping "##" here by hand, which every window would otherwise repeat.

The removal path has a second problem. When the erased entry is shownImagePath, it calls clearMarks, but any selected point, vector or polygon index survives and points past the emptied lists. I'll call resetSelectedItemsOutOfRange right after clearMarks. A test should check three things: a name containing "##" shows in full, a name with a newline stays one line high, and after the shown file's entry is removed no selection index is out of range.